Near-spelling ("did you mean") suggestions cost too much per keystroke. For longer typed texts the assistant always runs the two-edit headword search in both languages, even when words one edit away already exist, and then mostly throws those results away. The rule for mixing the two is also leaky: when every one-edit candidate is already among the suggestions, two-edit words still get offered. Two-edit words should appear only when no headword in either language is one edit away, and only for texts long enough to allow them. Typing should stay responsive.

Today `HeadwordTable::Near` takes a `max_distance` and returns every headword from 1 up to that many edits away as `NearHeadword` pairs. They are sorted by distance, then index, and deduplicated by index. `AddNearSpellings` sets `max_distance` to 2 whenever the folded text is at least `kTwoEditLength` long and asks both languages. It stable-sorts by distance, then rank, and stops at the first two-edit candidate only if something was already offered and the front candidate is one edit away. So the two-edit pass, a scan over `by_length_` for up to five lengths with a bounded edit distance per survivor, runs even when its output cannot be used. And if every one-edit candidate fails `out->Has`, `offered` stays 0 and two-edit words slip through.

I want `Near` to answer a single exact distance. It should return plain indices in index order, sorted and deduplicated, because the one-edit deletion hashes can yield the same headword more than once. The caller then asks for distance 1 in both languages and moves on to distance 2 only when that produced nothing and the text is at least `kTwoEditLength` long. With every candidate at one distance, `NearHeadword` and its distance field become unnecessary, and the sort needs only `rank`. The reason passed to `NearReason` is `distance - 1` once the loop has stepped past the distance that produced the candidates. I need to check that arithmetic: when the loop stops early because the text is too short, the candidates are empty, so the reason is never used. I considered keeping `max_distance` and only tightening the break condition. That still pays for the two-edit scan, and the scan is the main cost. Separately, `BoundedEditDistance` allocates three vectors on every call that passes its length check, which is wasteful for short typed texts. Rows that fit in a small stack buffer should avoid the heap, with a heap fallback for longer `b`.

Other callers of `Near` or `NearHeadword` probably exist and need a look, since the type goes away and the header comment must describe exact-distance semantics.

Tests should pin down several things. `Near(x, 1)` and `Near(x, 2)` return only words at exactly that distance, ascending and without duplicates. A one-edit match in the other language alone suppresses two-edit suggestions from the source language. Two-edit suggestions appear for long texts with no one-edit match and never for texts shorter than `kTwoEditLength`. The reason reflects the actual distance. `BoundedEditDistance` should give the same answers for strings longer than the stack buffer as for short ones.